The Google address review window lets a reviewer correct the street, city, state, postal code and country of a contact's address, but it offers no way to set or change the address's label. An address loaded as "address" cannot be moved to home, work or another label before it is sent back to Google. The reviewer should be able to pick a label from a short list (the localized home, work and other labels, lower-cased) or type their own. Changing it should mark the row as changed, and the new label should be the one sent and stored.

Today the addresses tab has a table of addresses and one QLineEdit per part: street, street 2, city, state, postal and country. Each field's editingFinished calls takeAddressFields and then controlTextDidEndEditing(AddressFieldTag). Nothing on the form shows the row's thisLabel, so the label can't be edited. The row already carries thisLabel, oLabel and delta, and after a send the delta is cleared and the oLabel appears to become what was sent. What's missing is a control for it.

I'm adding an editable QComboBox for the label, backed by a QStringListModel. The list is filled in windowDidLoad from the localized home, work and other labels, lower-cased, and exposed as addressLabels. A combo fits better than another plain line edit because it gives the standard choices and still accepts free text. The insert policy has to be NoInsert, so a typed label stays with its row and doesn't grow the shared list for every other address. Both activated and the line edit's editingFinished should run takeAddressFields and then report the end of editing. Following the window's diagnostic logging style, setAddressLabels logs the list as dictionaries with a "label" key, one per label.

controlTextDidEndEditing currently takes an int tag. The combo isn't a QLineEdit, and the log line for it should read "[note object] = …", so I'm switching the function to take the control itself and read the tag from its kTagProperty. The name fields and address fields then pass themselves instead of a captured tag. The header declaration and its comment change with it.

For edge cases: typed text should be trimmed, so " Summer House " becomes "Summer House". Picking the label the row already had shouldn't leave the row marked changed. Picking a list label or typing a new one should set delta. takeAddressFields probably has to compare the trimmed label against oLabel for this. When a row is shown, the combo should display its current label even if that label isn't in the list, for example the loaded "address".

The test seeds one contact with one address at diagnostics level 1. It checks that the list is home, work, other and that the log holds the setAddressLabels line with "label = work;" after it. It checks that the combo holds three items and shows the loaded label "address". It then runs three cases through setCurrentText plus editingFinished: a list label, the loaded label again, and a padded custom label, checking thisLabel and delta each time. It also checks that the list stays at three entries and that the controlTextDidEndEditing line was logged. After updateGoogleAddressReview finishes, the stored "address-" hint should inflate to the label "Summer House", delta should be false and oLabel should be "Summer House".